When a project with a pile only 1 m long is saved as the numbered text file ("pile.000"), the copy is refused because its reader takes LE above 4 m only. The shortest pile in the table of ranges should save and reopen in every format, this one included, so edge values survive two saves.

The edge-of-range test in SaveAsCommandTest lists cases with a name, a setter lambda and, optionally, a file that refuses the copy plus the reason. "the shortest pile" sets pileLength, embeddedLength and testLength to 1.0f and currently expects "pile.000" to refuse it with "LE 1 m (the pile below the gauges has more than 4 and less than 200 m)". The refusal comes from the numbered text file's reader, which probably checks LE against a lower bound of 4 m that is stricter than the table of ranges allows.

I want that reader and its writer's check to accept the shortest pile the table allows, probably by taking the bound from the table rather than a hard-coded 4, instead of keeping the special exception in the test. The upper limit of 200 m presumably stays. The test case then drops its expected refusal, so it pins down that a 1 m pile saves to every format, including pile.000, and reopens with the same lengths after two saves. The comment changes to record that LE used to be taken above 4 m only.